The timing diagram shows the four logic lines, the two coil currents, the field and the needle, but it never says which step the lines encode. To read a run you have to decode D0–D3 by eye. The coil currents are also drawn as steps that jump at each write, even though a coil's current rises and falls gradually. When the needle is simulated, its label says so, but the currents' labels do not. I want the decoded steps shown in their own row under the lines, the currents drawn as they really evolve, and honest labels for simulated currents.

Today `traces` holds eight rows. `peindreParties` labels each one from `etiquettesTraces` by index. Only the needle goes through `peindreAiguille`, which joins the needle's samples and its bearing at each write and breaks the line where it crosses north. Everything else, the two `Genre::Courant` rows included, goes through `peindreTraceEtagee`. So a coil's current is held flat and then jumps at every write. The needle model already carries the currents at each `EchantillonAiguille`, through `courant1()` and `courant2()`, so the curve exists in the data but is never drawn. Nothing on the canvas names the steps the logic lines encode, except the step numbers that `peindreNumerosPas` paints.

For the currents, I want to reuse the needle's walk rather than write a second one. It already merges the samples and the writes in time order, thins to one vertex per half pixel, and skips runs of writes that cannot add a vertex. I will generalise it into `peindreCourbe` driven by a small `Courbe` that gives the value at a write, the value at a sample, and a min/max summary over writes. It also carries a flag for the north break, which only a bearing needs. At its own instant a write has not changed the current yet, so a write's value is the one reached by the previous point. For a current, the thinning compares pixel heights instead of degrees. The skip over writes within half a pixel is always taken, because a first-order rise cannot jump. The window is tiled, so the curve must start at the last vertex before the left edge and end at the first vertex past the right edge. Then a tile draws exactly the segment that the whole picture draws, and no seam appears. If there are no writes at all (`c.n == 0`), nothing is drawn.

The step row becomes a new `Genre::Pas` trace placed under D0–D3. Its events come from the textual cache's `rangeePas` when one exists, or from `pasEntre` otherwise. I drop the power-on events and anything before `debutNs`. A step gets a tick and its number, or "?" when there is none. It also shows its sense and mode when the next event, or the right edge, leaves room for them. Otherwise it shows the number alone, or no text. Anything that is not a step gets a diamond in its own colour and its name where it fits. Delay-0 runs would otherwise pile up thousands of marks, so a mark closer than a pixel to the previous one is dropped unless it carries text. I compute the marks separately in `marquesPas` and expose them through the header, so tests can check the texts and boxes without reading pixels.

This row is text-heavy, like the step numbers, so it is painted over the tiles in `peindreSurTuiles` rather than inside them. In a single untiled picture it is painted at the end of `peindreParties`, after the lost-step bands.

The new genre has to be handled in `valeurTrace` and `yDe`, where it has no value. The labels list no longer lines up with `traces`, so I keep a separate running index and give the step row the fixed label "pas". The current labels become "courant simulé BOBINE n" when the needle is simulated. `nombreTraces` goes to nine, and any test that indexes rows by number must shift.

Tests should pin down the row's texts for short byte sequences at 200 ms a step: full "n sens, mode" where there is room, and non-step events in their colour. They should also check that a current is drawn as a curve between levels rather than as a step. The tracing test's row indices move, and the `Pas` row is skipped where row ranges are checked. Another test should show that the simulated currents on a real port carry the new labels.